Saving a mix of several tracks is slow, and slower still inside a virtual machine. The mix keeps its sums as full ints in zeroed memory, then converts them all to 16-bit samples for the file. Saving a batch of files, or saving the same tune again, pays the same memory cost every time. Saving should get faster, and the output must not change: sums that go past 16 bits part way through the mix must still be clipped only at the end.

Today PcmMix holds the sum in fixed chunks of kChunk ints, each taken from calloc so it arrives zeroed. SumAt reads one int, and CopyPcm turns those ints into the 16-bit samples the file stores. That means twice the memory the file needs, a first-touch fault on every page, and a conversion on the way out. I want each chunk to hold int16_t sums already clipped, as the file stores them. The first track into a chunk is copied straight in, later tracks are added, and the file is written straight from the chunk. Clipping every sum on each add would be simpler, but it is wrong: a sum of 30000 plus 10000 minus 20000 must come out 20000, not 12767.

So each Chunk keeps a map from offset to the exact int sum for the few samples that leave the 16-bit range. AddToChunk takes the fast path when a piece stays in range. Otherwise AddClipping updates the map and writes the clipped value. AddToChunk is passed `filled` because a chunk's memory is not zeroed, whether fresh or reused from an earlier mix, so samples past that point must be copied, not added. Memory now goes through a FreeMemory deleter that the .cpp backs with a huge-page pool. The tests should cover a sum that passes 16 bits and comes back, and the first track reaching further after such a sum.